The About command opens a bare dialog straight from resources. It never builds the product-and-version title and never keeps the "show at start" choice. The About box's declarations also sit in the file-open header, where they don't belong. The About command should use the real box, and its declarations should live on their own.

Today the header for the file-open helpers (OpenImageFiles, OnFileOpen) also carries the About box. That means CAboutDlg with its control ids, TitleLine, StoreChoice and ShowAtStart, plus orb::gui::ShowAboutBox, along with a wx/dialog.h include and a wxCheckBox forward declaration. Meanwhile COrbalonApp::OnAppAbout ignores all of it. It loads IDD_ABOUTBOX into a plain wxDialog and calls ShowModal. So the title line is never composed, and an OK never stores the box's choice.

I'll move the About declarations into a header of their own. The app will include it, and OnAppAbout will call ShowAboutBox(m_frame) while keeping the m_terminating guard. I could simply have the app include the file-open header to reach ShowAboutBox, but that would tie the About code to file handling for no reason. Callers of the file-open helpers also shouldn't pull in wx/dialog.h. The dialog's implementation file probably includes the old header and still needs a look. The GUI test file needs the new include too. Tests should pin down three things: TitleLine turns every comma of the version into a point, OK keeps the choice, and Cancel leaves the setting as it was.